Today the command-line client and the desktop terminal each do the same work their own way. Each opens the port and words the open failure itself, decides when the link is busy, cancels a running script on Ctrl-C, and spots a lost port. They should share one terminal layer so both behave and report alike. The CLI also needs a way to wait on terminal work it has started and stop it with Ctrl-C.

At present the CLI session reaches straight into CSession. OpenPort calls Link().Open and prints its own "cannot open port" message. ConnectionLost compares IsOpen before and after Revalidate. The interrupt handler calls Engine().RequestCancel when a script is running. The desktop window has its own copies of all of this, with its own wording. I am moving both onto a shared TerminalService. It is built over the session and the job relay, and the CLI header holds one as a member, declared after relay_ so it is constructed after the relay it uses. A Terminal() accessor exposes it to commands. Connect returns an optional failure text, PortLost reports a dropped port, and Stop and IsWorking replace the engine calls. The user-facing wording then comes from the service, in Connect's failure text, kLostPortText and kBusyText.

What the CLI still lacks is a way to block on service work. I am adding AwaitTerminal, which takes the service's refusal. If the service refused, it writes that text to stderr and returns false. Otherwise it pumps the relay, delivers interrupts and sleeps until IsWorking goes false. Ctrl-C during that wait reaches Stop through the handler rather than setting quitRequested_. Tests should pin down three things: a refusal prints and returns false, a Ctrl-C stops the work and the wait returns, and an open failure prints the service's text once.